ParallelFor ends the whole program when the system refuses to start one of its worker threads, for example when thread resources run out. The loop should still finish instead: any chunk whose thread cannot start runs on the calling thread. Every index is still covered exactly once, and exceptions from the chunks still reach the caller as they do today.

Right now ParallelFor fills a vector of std::thread with `pool.emplace_back(run, t)`, runs chunk 0 itself, and then joins each thread. If a thread constructor throws std::system_error partway through, the exception leaves the function while the threads already in `pool` are still joinable. Their destructors then call std::terminate. Even without that, the chunks that never got a thread would never run. I'll catch std::system_error around each start and stop trying at the first refusal. The calling thread then runs every chunk from that index up to `threads`, and then chunk 0. I'll switch the pool to std::jthread so the threads are joined whenever the pool is destroyed, on any exit path, rather than only through an explicit join loop that throwing code can skip. Clearing the pool before the errors are rethrown keeps the join ahead of the rethrow, as it is now.

Chunk bounds still come from `n * t / threads`, so the chunks don't change no matter which thread runs them. Errors are still stored per chunk. The test should make thread starts fail while roughly eight threads are requested, and check that each index of the range is visited exactly once.